The Gemini and OpenAI providers each define their own settings struct with the same fields, and each has its own near-identical helper that turns those settings into the HTTP client's settings. The duplication should go, so both providers share one settings shape and one conversion, and a fix in one place applies to both.

Today GeminiProvider's constructor calls a file-local client_settings that fills a model_http::ClientSettings from GeminiSettings. It copies the api key, timeout and retry, and parses base_url, falling back to gemini::kDefaultBaseUrl when that is empty. It moves ca_file and context out. The OpenAI provider has the same helper, differing only in the service name and the default URL. GeminiSettings and OpenAISettings also carry identical fields. I'll define one ServiceSettings in model_http, make both names aliases of it, and add a shared model_http::client_settings that takes the service name and default base URL as parameters.

The constructor still reads settings.api_key and settings.model, but it must read model only for the target after client_settings runs. That is fine because only ca_file and context are moved out. Base URL parsing is unchanged, so an invalid base_url should still throw std::invalid_argument naming base_url. A test should pin that, along with the empty-base_url fallback for each provider. The per-provider comments on base_url move into the alias comments.